In the command-line tool, backup and restore each select the store and then separately refuse a Postgres store with the same check and message. Because the rule "backup and restore work on SQLite files only" is copied in two places, the copies could drift apart. That rule should live in one place, with no change to what either command does.

Today both DoseCtl::backup and DoseCtl::restore call pickStore with either the --db value or defaultPath. Each passes on a non-negative result. Each then checks store.isPostgres() on its own and returns failure(noFileBackup(store)). Only after that do they read store.path and hand it to DatabaseBackup. The two commands carry the same two-step guard word for word. A third file-only command, or a change to how the refusal is reported, would need every copy edited.

I add a small private helper beside pickStore, called pickFile, and declare it in the header with a comment saying it serves backup and restore, which work on SQLite files only. It calls pickStore and returns that code whenever it is non-negative. Otherwise it returns failure(noFileBackup(store)) for a Postgres store, and -1 to go on. That keeps pickStore's "-1 or exit code" convention, so both call sites shrink to a single if.

I am not folding the Postgres check into pickStore itself, because other commands probably use it through withDatabase and must still accept Postgres. The order matters: a failure in pickStore has to win before isPostgres is consulted, as it does now. Tests should confirm two things. Backup and restore against a Postgres store still exit with the noFileBackup reason and never touch DatabaseBackup. A SQLite path still resolves to the same store.path as before.